When a cell's count changes between pictures, the copies visibly shrink or grow. At five copies or more they are drawn smaller than at two to four. A count change then looks like a size change, and that misleads children solving the puzzles. Copies should keep one size whatever their count.

Today drawCell gives a single shape its full radius. Copies get 0.52 of it, but only up to four. At five or more the factor drops to 0.4. So a sequence going from four copies to five also shrinks every shape. A child reading the analogy can fairly take that as a size rule, which is wrong.

I'll use 0.52 for every count above one. The spread for five stays at 2.7 times r, and by my reckoning five big copies still fit the box, though I'll check the largest size. The comment should explain why the size is fixed. The fill-room estimate elsewhere assumes copies are about half size at any count, so this keeps the two consistent. A test should check that a shape drawn at counts two through five has the same radius, and that five size-3 copies stay inside the box.